The group-grade capture tests still build their stations with bare role numbers (900 for the operator, 7 for the refused case). The rest of the suite now expresses roles through the named role constants, so these tests should do the same. That way they keep compiling against the station's role type and make clear which role each case exercises.

In this test file, the fixture helper `operador()` returns an `Estacion` with `.puesto = 900`. The refusal test `ARecordingIsRefusedWithoutTheRoleOrItsRow` passes `.puesto = 7`. Elsewhere in the suite, the station's `puesto` is being assigned from `rol::` constants such as `rol::kAdministrador`, `rol::kSupervisor` and `rol::kProductos`. Another test loops over `Rol` values, and loop integers go through `test::rolNumero`. This suggests `puesto` is becoming a typed role, so raw integers here probably stop compiling, or at least no longer read clearly. I'll map 900 to `rol::kAdministrador`, which matches how other files replace 900. I'll map 7 to `rol::kMaestroComputacion`, which is probably the same value, going by the position of 7 in the belleza test's old and new role lists.

I use the named constants directly rather than `test::rolNumero`. These are fixed literals, not loop variables, and naming them makes the intent visible: an administrator may record, and the computing teacher may not. The behaviour has to stay the same. The operator must still record successfully, and the computing-teacher station must still raise `CalificacionRechazada`. Whether this file already includes the role header, or gets it through the fixture, still needs a look.